Tests can only watch a child after it has been started, so a test that wants to change the world just before a tool runs has to act from the "started" notification. By then the child may already be reading its files, and the test races it. I want the watcher also to hear of each child just before it is launched, with the same command, folder and detached flag, while keeping the existing "started" and "ended" notices.

Today ChildWatcher carries two callbacks, filled in by position: one told the program, arguments, folder and detached flag once a child is started, and one told the program and exit code when it ends. The Procesar test that removes NO.PRB so that TRAMUL refuses its control file hangs its removal on that first callback, so it fires only after TRAMUL is already launched. Whether the file is gone before TRAMUL looks depends on timing. I will add a third callback, `starting`, with the same signature as `started`, and have Child::Start call it before the child is created. Renaming or moving the existing callback would break every watcher that expects it after the start, so I add one instead. With three members, positional braces become hard to read and easy to get wrong, so callers will name the members with designated initializers. The Procesar test will set only `.starting`.

This test has to pin down the order. The same formatter goes on both hooks, with a prefix, and the expected trace is "starting PROBE [a b] [c] in EXE", then "started …", then "PROBE ended 3", each heard exactly once. The quoted argument "a b" must still arrive as one argument. The member order in ChildWatcher must let `.started`, `.ended`, `.starting` be written in that sequence, because designated initializers have to follow declaration order. A watcher with no `starting` set must still work, so the null case needs a look wherever the hook is called.